Callers that want to honour the user's saved theme currently have to read the AppTheme preference themselves and choose their own fallback. The theme module should apply the preferred theme directly, using "System Default" when nothing is stored, so every caller behaves the same way.

At present the theme module exposes ApplyThemeNamed, which takes a theme name, builds it with NewThemeNamed and installs it application-wide. Nothing in the module knows about Preferences. That means each startup or settings path has to repeat the "AppTheme" key and the default name, and those copies can drift apart. I'm adding an ApplyTheme function that takes the QApplication and a const Preferences reference. It reads prefs.String for "AppTheme", falls back to kThemeSystemDefault, and then passes the name to ApplyThemeNamed. I'm not making callers resolve the name, because the key and the default belong in one place.

In the header I forward-declare Preferences so that widgets which include it don't also pull in the preferences header. The .cpp includes Preferences.h. Existing call sites should probably switch to the new function, and those still need a check. A test should cover two cases. With no stored value, the installed theme should be the system default. With a stored name, that named theme should become CurrentTheme.